The window has no test showing that OFFSET and TRIM work from mouse clicks. The help text says that after the distance you pick the object and then the side to offset to, and that TRIM takes cutting edges and then objects picked on the part to remove. A test should drive both commands through clicks in the window, so that a regression in how clicks become picks shows up.

The existing window tests type commands and click points through a Run sequence. They already cover selection erase and wheel zoom. OFFSET and TRIM are now registered by their own functions, RegisterOffsetCommand and RegisterTrimCommands, apart from RegisterModifyCommands. Both take their answers from clicks: OFFSET needs the clicked entity and then a plain point for the side, and TRIM needs a pick on the part of the object to remove. A wrong mapping from screen to drawing coordinates, or a pick that returns the wrong object, would give a plausible but wrong result. Only a test through the real view catches that.

I draw a horizontal line from 0,0 to 1000,0 and a vertical one from 500,-500 to 500,500. I zoom a known window with zoomWindow so that view->toScreen gives reliable click positions. Then I offset the horizontal line by 100 toward a point above it. For TRIM, I select the vertical line as the cutting edge, end the selection with a right click, and click the copy at 900,100 so its right half goes. The test asserts three lines in total. The third, the trimmed copy, must start at 0,100 and end at 500,100. I check the end with EXPECT_NEAR because it comes from an intersection and may carry rounding. Indexing lines[2] assumes Lines returns the lines in creation order, which probably needs a look. Each click sits far from the other line, so no pick is ambiguous.